The rename pass only sees what the intake recorded (each element's folder and the item itself) as copies attached to the rows it is handed, one row at a time. It should be able to consult those records for any entry number directly.

Right now passRows fills each PassRow with parentRecordOfRow(r) and identityOfRow(r). Both turn the row into an entry number with rowNumber and return an empty value when the number is below 1 or beyond parents_ or identities_; otherwise they return the element at number - 1. So the records reach the pass only through the rows, duplicated per row. The pass cannot look up an entry it was not given as a row. I'd rather not add more per-row or per-number accessors to the model. Instead I'll expose both arrays together as one value, intakeRecords(), still indexed by number - 1, with an empty identity meaning nothing was recorded.

That moves the bounds check to the consumer. Numbers below 1 or past the end of either array must still yield nothing, and the two arrays may probably differ in length. PassRow probably loses its parent and listed fields, and the pass code and its callers need a look to read from the records instead. A test should check that entry n maps to index n - 1, that out-of-range numbers give no record, and that results match what the per-row lookups gave before.